Pressing Alt with a letter that no shown, enabled control takes should do nothing. Today it can type the letter into the focused box or choose an entry in a drop-down list. The same happens when the letter belongs only to a control on a tab page that is not shown. Also, when a label's access key leads to a number or date box that already has the focus, that box's text should be selected, as it already is for text boxes.

Today the key-sequence filter only acts on ShortcutOverride. So when Alt plus a letter finds no shortcut, label, button, tab or menu title, the key press reaches the focused widget. A line edit or spin box may then insert the character, and a combo box jumps to the entry that starts with that letter. To stop this in the key press, the filter has to know whether the receiver takes typing. That test already exists as a private takesTyping in the focus helper file. I'll move it beside SelectAllText as a public TakesTyping instead of copying it, and have FocusFirstEntryBox call the shared one. The filter can also treat non-editable combo boxes as boxes.

SelectAllText handles line edits and combo boxes but not spin boxes. I'll add a QAbstractSpinBox branch that calls selectAll, so that a number or date box reached by its label's access key selects its text. The ShortcutOverride path needs to accept spin boxes too. AltGr must still type, so Ctrl+Alt is excluded. A test should walk every window and every tab, press each letter no shown control takes in each box, and check that nothing is typed, chosen or run.